EMF files in which a path's curves carry on into lines or further curves from the current position, such as LibreOffice's circle, are drawn wrongly: filled shapes come out with chords and gaps. They should fill and stroke the way the program that wrote them shows them.

In the canvas, LineTo inside a path bracket continues the path only by starting a new subpath whenever the current point differs. Polyline from the current position joins the figure only when the path's current position already equals its first point. PolyBezier from the current position never joins the open path at all: it goes straight to Shape. So LibreOffice's circle, curves carried on by lines, falls apart into separate pieces, and each piece gets its own closing chord when filled. I want every "from current position" drawing inside a bracket to carry on the current figure, the way GDI builds it. StrokeAndFillPath should also close every figure before stroking. Checking positions for equality is fragile, so one shared way to append to the figure is better than keeping three special cases.

The unit test builds the circle with the current position moved before BEGINPATH, and it builds curves, a line and a curve after a MOVETOEX inside the bracket. It checks that the interior is filled and that the corner stays white. Beyond that, the LibreOffice circle fixture should match its reference rendering, both in the fixture table and in the "drawn as other programs show them" test.